The test that checks an installed copy and a read-only portable copy are never updated has become hard to read. It has two separate clean-up helpers, checks each outcome right after each call, clears the captured messages between steps, and ends with extra checks about the writable case that belong to other tests. I want the same guarantees in a shorter, flatter test. Neither layout may fetch the file list. Only the command explains why. Every finished check reports "not allowed". The writable copy still fetches the list once and restarts. The restore must always happen.

Right now the test runs the start-up check and the on-request check for an installed layout, where the programs sit in usr/bin and their data sits in the installed data folder. After each call it asserts the size of the checkFinished spy and reads the last outcome through a small lambda. Then it moves on to a portable copy in a folder made read-only, clears the messages, and repeats the same pattern. Clean-up is split between a Boxes struct, which resets the plain message handler, and a Writable struct, which makes the portable folder writable again. The Writable struct is declared halfway down the test. The final writable-copy section also checks that Temp/filelist.dat exists and that no message was shown. Both of those points are about the normal update path, not about this test's subject.

Most of the length comes from asserting step by step. Every call to the checker adds one finished signal with an outcome. The portable step only runs when qvtest::setReadOnly succeeds. So one picture covers every case: the list of messages grows by exactly one per on-request call, and the spy holds one more entry than that list, because the start-up call emits a signal but shows nothing. I'll build an expected message list. It starts with TextFromPackageManager, and I append TextReadOnlyFolder with the portable path only inside the read-only branch. After both layouts, I compare the messages with it once, assert that finished.size() equals expected.size() + 1, and loop over every recorded outcome to require NotAllowed. That drops the lambda and the messages.clear() calls. It also keeps the read-only step optional on systems where a folder can't be made read-only.

I'll fold both clean-ups into a single Restore struct declared near the top, holding the portable path. On teardown it resets the message handler and calls setReadOnly(portable, false). Declaring it before anything can fail means the folder is made writable again even if an ASSERT returns early. One thing needs a look: Restore now calls setReadOnly(false) even when the folder was never made read-only, or never created. I expect that to be harmless, but I should confirm the helper tolerates it.

Moving the outcome checks to the end loses one detail. A failure no longer points at the exact call that misbehaved. However, the message list and the loop together still name the layout involved, and that is enough here. The check that the status text is empty also moves after both layouts, beside the check that no request reached the server. That way it covers the read-only case too, not just the installed one. I'll create usr/bin after writing the data file, which reads more naturally and changes nothing. I'll also shorten the comments to state the rule rather than argue it.

For the writable copy at the end, I keep only what contrasts with the two refused layouts. check() returns Restarting, and /filelist.xml is requested exactly once. That shows the same served list was reachable, so the earlier refusals came from the layout and not from the server. The existence of the downloaded file and the empty messages are checked elsewhere.

So the test should pin down four things. No layout the program doesn't own ever contacts the server. Only the on-request call speaks, with the package-manager text or the read-only-folder text. Every finished signal carries NotAllowed. The writable copy still fetches and restarts.